In the light theme, the flash map's small text is hard to read. The region labels and the one-line verdict under the bar use a pale grey. Bad regions and the problem message are drawn in the same red used for filled shapes, which is too light on a white background and too dim on a dark one. The labels and the verdict should be clearly legible in both themes.

Right now FlashMapView::paintEvent uses one `muted` colour, gray(60), whether the theme is dark or light. It also uses the single ERROR_RED for both fills and text. Gray(60) passes on the dark background but washes out on light. ERROR_RED is tuned for the bars and markers, and at small text sizes it lacks contrast in either theme. So the fix belongs in the text colours, not in the shape colours. I make `muted` depend on the theme, using a darker gray(36) in light mode and keeping gray(60) for dark. I also add a separate text red: lighter (#EB7A7A) on dark and deeper (#B42B2B) on light. I don't change ERROR_RED itself, because the fills that use `red` should keep their look.

The region labels drawn with `r.bad` switch to the text red. So does the `layout_.problem` line below the bar. Every other use of `red` stays as it is. The label-placement logic (taken_until, end_from) is untouched. A test could render the view in each theme and check the pen colour used for a bad label and for the problem line. It should also check that non-text red drawing still uses ERROR_RED.